The trailing comments on the fields of the MpaHeader struct are padded with extra spaces to line them up in a column. That does not match the project's formatter, which wants a fixed gap before trailing comments. The header should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In MpaHeader, the fields version, layer, bitrate and mode carry trailing comments. Each comment is pushed right with extra spaces so that they form a column. The formatter used for the rest of the code probably puts a fixed two-space gap before a trailing comment rather than aligning them. On every run it would rewrite these lines, and the lines would keep showing up as spurious changes. I could configure the formatter to align comments instead. That would touch much more code than the four lines that differ here, so I will normalize them to the plain two-space gap.

This is whitespace only. Field names, default values (version 1, layer 2, bitrate 0, mode 0), the comment text, channels() and the frame-length logic all stay as they are, and behaviour does not change. No test is needed beyond the existing build and a format check confirming this header is clean. Other headers may have the same alignment and probably still need the same pass.